The operation log writes its lines in a format of its own. Each line starts with a bare local timestamp that has no key and no zone. The file and result values are quoted by doubling their quotes. Serial and verb go out raw. A file name holding a line feed, a backslash or an equals sign can therefore break one run across several lines or fake another field, and the plant's log tools (Loki, the logfmt libraries) cannot parse the lines reliably. Each line should be proper logfmt in UTF-8 with a keyed ISO 8601 time, so that every run stays exactly one line whatever a path contains.

Today FormatLogLine begins the line with entry.when, a local time such as "2026-12-13 15:20:01". That value holds a blank and has no key, so logfmt readers cannot parse the line. The serial and verb are joined on raw. The file and result values go through Quoted, which wraps the text in quotes and doubles any quote inside. Nothing escapes a line feed, a carriage return, a backslash or any other control character. So a file name with a newline in it splits one run across two lines. A name containing something like ` code=0` sits inside quotes, but a reader that expects backslash escaping, which logfmt uses, will misread the doubled quotes and can be fooled about where the value ends.

I want one encoder, LogfmtValue, that every string field goes through, serial and verb included. The header nowhere tells callers they must not pass in newlines. A value gets quotes only when it needs them: when it is empty, or when it holds a blank, `=`, `"`, `\` or a control character. Otherwise it is written bare, which keeps simple values like the verb readable. Inside the value, quote and backslash are escaped with a backslash. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Every other control character becomes `\u00XX`, written with the existing Printed helper. I could have kept Quoted and added a few escapes to it, but quote doubling is simply not logfmt, so patching it would still leave lines the tools misparse.

The text we log is 8-bit, one character per byte, taken from the low byte of each wide character. That means bytes from 0x80 up are Latin-1, not UTF-8, and writing them as they are would give invalid UTF-8. So every byte that is not a control character is written as its code point in UTF-8: one byte below 0x80, and two bytes from 0x80 up. I count C1 controls (0x80 through 0x9F) and DEL as control characters along with C0. U+0085 in particular ends a line for some readers. Those bytes therefore get `\u` escapes instead of being encoded. The empty string still has to come out as `""`, or the field would lose its value.

Other code has to change too. The LogEntry field `when` becomes `time` and holds ISO 8601 with an offset, so whatever fills it in needs updating to produce that form. The header comment should describe the logfmt rules. LogfmtValue should also be declared publicly so that tests and other callers can check single values. The size, checksum, wall and code fields are numbers or `-` and need no encoding. LogfmtValue also needs the `<algorithm>` header for the std::any_of check.

Tests should pin down several cases. A bare value stays unquoted. An empty value becomes `""`. Blanks, `=`, quotes and backslashes force quotes and are escaped correctly. A newline inside a file name produces a single line that ends in exactly one line feed. Bytes 0x01, 0x7F and 0x85 come out as `\u0001`, `\u007F` and `\u0085`. A byte such as 0xE9 comes out as its two-byte UTF-8 form. Finally, a file name that imitates ` code=0` must not parse as a separate field.